The sleep tests and the notify tests each carry their own copy of the same setup: send the window's desktop notices to a fake notifier, and clear that hook again afterwards. Shared once, the two fixtures cannot drift apart, and later window tests that check notices can reuse it without copying it.

Today SleepTest derives from EditTest. It also holds a FakeNotifier member. In SetUp it points TF_Timer::NotifierForNextWindow at that member before calling EditTest::SetUp, and in TearDown it resets the pointer to nullptr after EditTest::TearDown. NotifyTest repeats this word for word. The order matters: the hook must be set before the base setup builds the window, and cleared only once that window is gone. Otherwise a window would bind to a dangling notifier, or a later test would pick up this one's hook.

I am moving this into a NoticesTest fixture beside FakeNotifier, built on EditTest, that owns the notices member. SleepTest keeps only startCountdown. NotifyTest keeps restart, toneSteps and tab. Both still use the member name notices, so their tests compile unchanged. The fake notifier header now has to include the EditTest fixture. The existing sleep and notify tests passing as before is the check.